The loop count and back-and-forth setting exist only as dialog control values. Everything else that defines a motion (poses, start and end sounds, waits, torque flags) sits loose on the document next to unrelated editor state. Code that builds programs or edit data without a dialog, such as tests, fuzzers and sample-file generators, cannot get a complete motion. I want the motion's own data kept together in the document, loop settings included, with generated output unchanged.

Today `MotionDocument` carries `poses`, `startSound`, `endSound`, `startWait`, `endWait`, `startTorqueOn` and `endTorqueOff` as direct members, alongside editor-wide things like `kazoModel`, `slowCheck`, `programTorque` and `standardValues`. `LoadPoseSettings` sends LOOP_COUNT and REVERSE_CHECK straight into the controls, so the document never holds them. I am gathering the motion-defining fields into one `motion` sub-object on the document, adding `loopCount` and `backAndForth` to it, and keeping the editor-wide fields where they are. I could have added the two loop fields flat on the document, but that would leave the motion mixed in with editor state. Loading then fills the document first and pushes the values to the dialog through a `ShowLoopSettings` helper, with a `TakeLoopSettings` counterpart for reading them back. `ClearEditor` has to reset `backAndForth` in the document as well as the checkbox, or the two disagree.

This file builds sample data. `Motion` fills poses and sounds, `Programs` and `EditData` set the torque flags, and `Records` picks poses out for `PoseRecord` and `CaptureRecord`. It only needs its accessors moved under `motion`, and `kazoModel` and `slowCheck` stay on the document. The fuzzer, the program-writer tests and the binary-program tests need the same treatment, and any other user of these fields still needs checking. Because this is a pure move, what I want pinned down is that every generated program, edit-data blob and record comes out byte-for-byte the same as before.